The benchmark programs each repeat the same startup boilerplate. Every one looks up bsdtar, prints its own copy of the "bsdtar not found (install libarchive-tools)" message and bails out. Every one also checks that its scratch folder was made and prints its own "cannot make a scratch folder" message. On top of that, local names mix camelCase with the snake_case and k-prefixed constant style used elsewhere. I'd like these checks written once and shared, with each program's messages and exit codes unchanged. I'd also like local variables and function-local statics to follow one naming convention, so the benchmarks are easier to read and keep consistent.

Right now main in the corpus benchmark calls bench::FindProgram("bsdtar"). If the result is empty, it prints "corpus_bench: bsdtar not found (install libarchive-tools)" to stderr and returns bench::kCannotRun. It then builds a bench::ScratchDir, checks whether scratch.path() is empty, and on failure prints "corpus_bench: cannot make a scratch folder" and returns the same code. The extract-many and list benchmarks carry the same two blocks word for word, with only the program-name prefix changed. That is the duplication I want gone.

My plan is to give the shared bench code two small helpers that take the benchmark name as a const char*. The first is RequireBsdtar: it calls FindProgram, prints the not-found line using the passed name when the result is empty, and returns the path either way. The second is ScratchMade: it prints the scratch message when the path is empty and returns whether the path is non-empty. Each caller then needs only a line or two per check, with the early return to bench::kCannotRun. I keep that return in main instead of moving it into the helper, because the helpers shouldn't decide exit codes. Returning the string, rather than a bool with an out-parameter, keeps the call as a plain const initialisation, the same shape as before. The printed text has to match the old messages exactly, with the prefix supplied by the caller, so anyone scripting around stderr sees no difference.

I considered folding the scratch check into ScratchDir itself, for example by having its constructor report the failure. I decided against it: other users of ScratchDir may build one without wanting a message, and the constructor would need the benchmark name anyway. A free function next to FindProgram is less intrusive. ParseSize, which currently sits in an anonymous namespace in one benchmark, is general enough to move into the same shared place while I'm there.

The second half is naming. In this file the function-local statics become kLaterPart and kMethod. In main, componentTotal, referenceTotal and engineFailures become component_total, reference_total and engine_failures. The other benchmarks get the same treatment: allMet, writeStart, writeSeconds, perFileGrowth and keepFastest move to snake_case. In the shared code, the lambda parameter newPassword and the static localeSet are renamed too. ChildRun's field peakKiB becomes peak_kib, which means every reader of that field has to change with it. I still need to search the project for other uses of peakKiB and for the declarations of the new helpers in the bench header, since a missed one is a compile error rather than a silent change.

None of this should change behaviour. StartsASet and Compressed keep the same regex patterns, only under new names. The corpus loop still counts engine failures only when bsdtar succeeded, and still reports a failure when nothing was compared. The final ratio is still component total over reference total with a goal of 1.1. One edge worth keeping: a ScratchDir whose path is empty must still stop the run before scratch / "out" is built, which the early return preserves.

For checking, building all the benchmarks is the main guard, because the field rename and the new declarations are caught at compile time. Beyond that, running a benchmark with bsdtar missing from PATH should print the same message as before, prefixed with the right program name, and exit with kCannotRun. A small test of ParseSize in its new location would pin down the K, M and G suffixes (in either case) and a bare number.